The host tool can build and stitch a bird's-eye picture from a data directory, but only through the `birdseye` command. That command parses its own arguments and always prints its progress to stdout. A new `calibrate` command is on the way. It solves the four camera poses from one quad frame, writes the data files and then has to produce the same bird's-eye picture. It can also emit JSON, so stray progress text on stdout would corrupt that output. The bird's-eye build needs to be reusable from other commands, with its chatter optional. `birdseye` itself must behave exactly as before.

Right now `RunBirdseye` does everything in one function. It reads `--data`, `--frame` and `--out` from the argument vector, rejects a missing data directory with exit code 2, and defaults the frame to `quad.bmp` inside the directory. It then resolves the exports, loads the quad, sets the directory and calls the global init. It loads the LUT, saves the byte LUT through `getResult` with mask 0xBF, reads the picture size, converts each quadrant to NV12, stitches and writes the output file. Along the way it prints the data directory, the init return code, the `getResult` code, the picture size and the written path.

The calibrate command needs all of the part that comes after argument parsing, but it has different inputs. It may have no `--data` at all and use an embedded sample, and its output goes to a directory rather than a file, so it has to work out the picture path itself. The printf lines are a problem for `--json`, because anything else written to stdout corrupts the JSON. The argument parsing is therefore what blocks reuse, together with the unconditional printing.

I will split the function. A new `StitchBirdseye(lib, dir, frame, out, verbose)` holds the pipeline, and `RunBirdseye` shrinks to parsing the arguments and defaulting the frame before calling it with verbose set to true. I prefer this to building a fake args vector inside calibrate and calling `RunBirdseye`, which would be brittle and would still print. I also prefer it to redirecting stdout. Error messages keep going to stderr whatever the verbose flag says, since they do not disturb the JSON on stdout and a caller should still see them.

One detail needs care. `x.init()` is currently called inside the printf argument, so I cannot just wrap that printf in `if (verbose)`, or init would be skipped in quiet mode. I will store its result in `initRc` first and print it only when verbose. The `getResult` call is already stored in `saved` before it is printed, so gating that line is harmless. The return codes stay as they are: 1 for failures inside the pipeline, 2 only for the missing `--data` in the wrapper.

The shared header has to declare `StitchBirdseye`. It also needs `RunCalibrate` and a small `HasFlag` helper for `--json`. A test should check that `birdseye` output is byte-for-byte the same as before, both on stdout and in the written BMP. It should also check that a quiet call writes the same picture with nothing on stdout, and that init still runs in quiet mode, which a quiet call producing a valid picture would show.